The check that catches a write-back failure reported only at close, as network file systems do, exists as two separate inline copies: one in the replacement-file commit and one in another class's close. They should share a single helper so both paths behave identically and future fixes land once.

Right now ReplacementFile::commit runs fsync, then dups m_fd and closes the duplicate. It throws IoError with errno if dup fails or if close fails with anything other than EINTR. Another class's close() does the same dup-and-close probe when m_size exceeds m_opened, and calls failRestoring(errno) instead. The logic is identical and only the reaction differs. So I'll pull the probe into a free function, CloseReportsFailure(int fd). It returns 0, or the errno to report. Each caller keeps its own response. Returning a code rather than throwing matters, because the other caller must call failRestoring rather than raise IoError. The explanatory comment moves to the header declaration, next to the other helpers.

Behaviour must stay the same. EINTR from the probe close still counts as success. A dup failure still reports errno. The original fd stays open so the lock is held during rename. A test should cover the cases where the probe close errors and where it succeeds.